The systems status page picks each line's state word (works, failed, or no link on the first line) only inside its drawing loop. Nothing else can ask which word a given line would show, so tests and other code have to draw the page and read strings back. The answer per line should be available without drawing, and the page must look the same as it does today.

Right now mfd_DrawSystemsPage walks the fifteen entries of kLines. For each one it picks a state string inline. Line 0 shows the no-link text when Client.infoFlag is clear. A line whose system is 2 shows failed if either Failed(2) or Failed(4) is true. Every other line shows failed if Failed of its own system is true, and works otherwise. I am pulling that choice out into a small function, mfd_SystemsStateText, which takes a line index and returns the text number: kWorks, kFailed or kNoLink. The draw loop then maps that number back onto the strings it already fetched.

Returning the text number rather than a char pointer keeps the function independent of text lookup, and it is easier to compare in a test. An index below 0, or 15 and above, returns kWorks rather than reading past kLines. I declare the function in the header, with a comment giving the numbers 735, 736 and 748. A test should cover four cases: line 0 with and without infoFlag, the system-2 line failing when only system 4 has failed, and an out-of-range index.